When the embedded web engine cannot start on a machine, the app fails badly instead of explaining why. Before the main window is built, the app should detect this, show the user a clear error dialog, and exit cleanly with a failure code.

Today main builds the QApplication, sets the organization and application names, handles the single-instance check and applies the window style. Then it goes straight on to create the TDM and the rest of the UI. Nothing checks whether the web engine can run. If it can't, the failure shows up later, somewhere deep in startup, and the user gets no useful message. Some web engine setup, probably environment variables or flags, has to happen before QApplication is constructed. So I want a preparation step as the very first statement in main. After the style is applied, I want a check that returns a human-readable problem string. An empty string means everything is fine.

The check runs after the style so the error dialog looks right. It runs before TDM exists, so nothing half-built has to be torn down. I reuse TDialogs::ShowError, since the existing error path already goes through that helper, and then return 1. The new platform/WebEngineStart header and its implementation need writing, and the build files probably need updating too. A test should cover two cases. An empty result lets startup continue. A non-empty result shows that exact message and exits non-zero before the main window is created.